If the app gets a quit signal while it is still starting up, it does not shut down in an orderly way and does not log why it quit. Any quit signal, however early it arrives, should end in the normal shutdown and leave its "Quitting on …" line in the log.

Right now `initialise` creates the `QuitSignalWatcher` last. It comes after the `MainWindow` and `MainComponent` are built, after factory mode is set and after `listenForLaterStarts()`. Until then our handler is not installed. A signal in that gap probably takes the default action, so `shutdown()` never runs and nothing is logged. I will create the watcher first in `initialise`. Its callback only logs and calls `systemRequestedQuit()`, and the signal is handled once the event loop runs, so the rest of start-up still completes before the quit happens. Installing it later, or keeping the current order and hoping the gap is short, would leave the race open. I will add a comment explaining why the watcher must come first.

The startup-log test should cover this. It currently reads the log before `stopAll()`, so the first run's last line is the device listing. I will stop the app first and then read the log. The first run should then end with the quitting line, probably from the signal that `stopAll` sends. The test should also check that the second run's header follows that line after the empty lines, and I will update the comment to match.